Picking a stored person from the records list gives back only the person, with the initial of its table. A ranking window is coming that works from a picked person. It needs the whole stored record and the row number it is listed under, so the picking window should hand those back too.

Today run() returns an optional PersonEntry. takeRow() reads the StoredRecord for the chosen row, moves only record->person into picked_, and overwrites initialCode with the initial from rows_. The rest of the record and the row number are dropped. A ranking step working from the pick therefore cannot reach them. I could add a second getter that exposes the last record, but that separates state that belongs together. Instead run() and picked() return one pick struct that holds the moved StoredRecord and *row as num.

The initialCode override still applies, now to picked_->record.person. A person found by 検索 stays filed under its own table, and the existing test should keep proving that "SA" case. Callers need to follow: takeStoredPerson in the store windows and the tests that read picked()->surname now go through record.person. The tests should pin down the person fields, the initial and the row number.